The stream function tables for files and memory start out empty and are only usable after something fills them at run time. InitLibrary does that, so any code that runs without the full library start must fill them first: converter tests, stream tests, fuzzers, the benchmark and the decode tool. Forgetting to do so leaves null entries. The tables should be ready from program start, with no set-up call for anyone to remember, and callers should still be able to copy a table and change single entries in the copy.

At present g_FileStreamFunctions and g_MemoryStreamFunctions are mutable globals that start out empty. FillStreamFunctionTables writes their entries, with help from FillFileStreamTable and FillMemoryStreamTable, and InitLibraryBody calls it after WriteSystemReport. Because the tables are empty until then, every test in this converter file calls FillStreamFunctionTables before it opens a memory stream: Decode does, and so do the compressed-wave, damaged-MP3, piecewise-read and seek tests. Both fuzzers, the benchmark, the stream tests and the decode tool carry the same line. It is a step that is easy to forget, and forgetting it gives null function pointers and nothing else.

The entries are plain function addresses, so each table can be a const object set up in its definition. I plan to declare both tables extern const and drop FillStreamFunctionTables and the two per-table fill functions from the header. Then every call site loses its fill line, including the one in InitLibraryBody. Tests that need a changed entry, such as ReadsInPieces with WatchedRead and SeeksReadLittleWhereverTheyGo with CountedRead, already copy g_MemoryStreamFunctions into a local StreamFunctionTable before changing it, so they still work against a const table. I'll put that pattern into the header comment. The other way to go is to fill the tables lazily inside OpenMemoryStream, but that leaves them writable and hides a side effect in an open call. Static initialisation is simpler. The file table only forwards to the file access functions by address, so it should need nothing at start-up, though I still need to check that the forwarders don't read state that only InitLibrary prepares.

Any code that still writes into the globals will fail to compile, which finds those places for me. The existing tests cover what matters: reads, seeks and conversion behave as before without the fill call. The memory stream tests, OperationTable and EmptyStreamIsAtItsEnd, now also confirm that a table is usable before anything else has run.